The relay's rules and settings still live in process-wide globals, and the class that runs relaying is named and placed as a "service" wrapped around them. Tests have to reset that shared state by hand before and after each case, and the dialogs can read or write configuration the running relay is not using. The relay should own its rules and settings, hand out the editable copies the dialogs change, and apply changes itself. It should also carry a plainer name and header. Every caller, including the relay question tests for client certificates and passphrases, must follow the new name.

This test builds a `relay::RelayService` from `relay/relay_service.h` around the `ui::RelayBridge`, keeps it in `service_`, calls `loadSettings(platform::Hive::kCurrentUser, true)` and `start()` in the test-case setup, and calls `shutdown()` and resets it in cleanup. `init()` calls `clearKeys()` before each case. The client-certificate and passphrase cases also call it partway through, so that a cached certificate or phrase is forgotten and the next connection has to ask again. None of that behaviour is meant to change here. The class is moving to `relay::Relay` in `relay/relay.h`, and this file has to follow it.

The rename is part of a wider shift. Configuration state that used to be global (`config::ruleTable`, `config::ccSettings`, `loadedRuleKeys`) becomes something the relay owns. The shared test store therefore no longer has to release rules and free settings around each test. Other callers now read configuration through the relay, for example `editableSettings()` and `editableRules()`, and the dialogs test waits for the window to finish a change that the relay applies on its own thread. I could keep a `RelayService` alias so this file compiles untouched. I would rather have one name for the class than two names for the same thing.

In this file I switch the include and the type, and I rename the member from `service_` to `relay_` so it matches what it holds. Every use changes with it: construction, `loadSettings`, `start`, `shutdown`, `reset`, and each `clearKeys`. These methods keep their names on the new class, and the argument to `loadSettings` stays `true`, as in the screenshot tool, which runs as "brisklane sniffer". This test does not touch the former config globals directly, so nothing else here needs editing. I should still check that `cert_test_support` and the hive setup it depends on have no leftover reliance on the removed global reset.

The existing assertions are the right guard, and they should hold without edits. With one selection, the cached certificate serves the second connection, so `selections_` stays at 1. After `clearKeys()` it rises to 2. A cancelled dialog caches nothing. For passphrases, `prompts_` reaches 2 after a clear, and a cancelled prompt fails that one key load. If these counts move, the new class has changed how it keeps or drops its cached keys, which is exactly what the rename must not do.